Messages and error reports from the map editor window currently go through one process-wide sink. Tests swap that sink in and restore it afterwards, and they hand the window a separate object for the unsaved-changes question after it is built. That global state leaks between fixtures, and it splits "how this window talks to the user" across two mechanisms. The window should get everything it says to or asks of the user from one object, given to it when it is created. Each test or benchmark can then capture or silence output for its own window alone.

Today this world struct builds the editor window from settings, an app directory and a random engine. Before that, it calls tbapp::setMessageSink with a lambda that prints every message to stderr, so a message box never blocks the run. The sink is global and is never restored here. The other fixtures save the previous sink and put it back in their destructors, and they call setPrompts on the window after constructing it. So the window's user interaction comes partly from a global and partly from a pointer set late. That is the root of the awkwardness.

I'm making the prompts a required constructor argument of MapEditorWindow, a reference that lives as long as the window. Messages, errors and the save-changes question then all go through it. I'm choosing this over keeping the global sink plus a setter because a reference cannot be forgotten or left null, and nothing global needs restoring. For this file I'll declare a small struct nested in World that derives from tbapp::StandardPrompts. It overrides showMessage to print "message: ..." to stderr, and has showError forward to showMessage, so errors print the same way. Everything else keeps the standard behaviour. The member is declared after form; the window is only made in the constructor body, so the prompts exist first, but they are destroyed before the window. It also replaces the include of shell/ErrorReport.h with shell/StandardPrompts.h.

RadioGroup now appears to sit in the tbapp namespace, so the ui<> lookup needs tbapp::RadioGroup here too. Other fixtures switch to a RecordingPrompts that records shown messages and gives scripted SaveChangesAnswer values. Tests should check that messages land in the per-window recorder and that no sink state survives between fixtures. Here the output should still reach stderr without any wait for a click.